Importing plan entries from a file drops the file's own repeats. If a file holds the same title at the same time more than once on a day, for example three "drink water" items at 9 o'clock, only the first one arrives. Every later copy is skipped as a duplicate, because the first copy just joined the list. Each item of the file should be skipped only when an equal item was already in the document and no other item of the file has claimed it. The repeats then arrive as often as the file has them, and importing the same file again adds nothing.

Today mergeItems looks up the target list for the kind and date. For each incoming item it scans the whole list with std::any_of for an entry with the same title and time, and it skips the item if one exists. The list grows as items are moved in, so the second copy of a repeated item in the file finds the first copy the merge just added and is counted as skipped. A file with three equal items on a day that already holds one adds none of them. An empty day gets only one. That loses real data, because someone may plan the same thing twice at the same hour.

The fix is to match against what the list held before the merge, one for one. Each original entry can absorb at most one incoming item. Extra incoming copies go in as new items. Re-importing the same file then skips each copy against one it added last time, so the count stays stable.

I want this state to last for the whole mergeEntries call, not one mergeItems call. The same list can be reached from different nodes of the file, for instance the week tree and the year tree. It could also be reached twice in other ways, so the bookkeeping has to be keyed by the list itself. I'll keep a map from the list's address to a small record. The record holds the size the list had when the merge first touched it, and a vector of flags for which of those original entries have been matched. I create it with try_emplace the first time a list is seen. I thread the map through mergeNodeItems and create it in mergeEntries. Keying by pointer is fine as long as planListFor returns stable list objects during the merge. New day or month nodes get created as we go, so I should probably check that the container holding the lists doesn't relocate existing ones. Only the original prefix is ever searched. New items are appended after it, so indexes below originalSize stay valid, assuming items are only appended and never inserted in front.

The search becomes a loop over indexes below originalSize. It passes over entries already matched or differing in title or time, and time is compared with == negated, since only equality is known to exist. A hit marks the flag and counts as skipped. A miss falls through to the existing move-in path. This is quadratic per list, the same as before, and lists are small.

Edge cases include an empty list at first touch, where originalSize is zero and everything is added. Journal entries use the same path through the Journal kind, so they get the same repeat handling. The existing test, where present items plus distinct ones give four skips, should keep passing, because no item of that file repeats.

The new test should start from a document with one 9 o'clock item on 2024-03-13 and merge a file holding three of the same. It should expect three items on the day, two added and one skipped. Merging the same file a second time should leave three items on the day, add none and skip three. I also add the vector include.